Several source files no longer match the project's formatting style. Long calls are broken where the formatter would not break them, and some short statements are split that would fit on one line. This happens in the sweep listing test, the AVX-512 listing code, the PNG encoder and the PNG tests. Reformat them so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The test that compares sweep::list_plain with sweep::list_avx512 breaks its calls in places the configured formatter would not. That covers the linked call, and the unlinked call passed to ASSERT_EQ with a nullptr links pointer. The formatter prefers to break after the assignment or after the macro's opening parenthesis, then pack the arguments onto as few continuation lines as fit the column limit. The same drift shows up elsewhere, probably from edits made by hand. It appears in the list16 parameter list and the masked links store, in list_blocks, in put_chunk's crc32 call, in the pump lambda and the thread loop of encode_png, and in the PNG test helpers, size table and density test. I would rather run the formatter over these files than hand-edit only the test. Fixing one file would leave a format check failing on the others.

Nothing about the logic changes. The template arguments <Plus, true> and <Plus, false> stay as they are, and so do the argument order, the nullptr links, the comparison against plain_count, and the extra parentheses around the templated call inside ASSERT_EQ. Those parentheses matter because the comma in the template arguments would otherwise split the macro argument. No new test is needed. The existing listing and PNG tests should pass unchanged, and a format check over the tree should come back clean.